The report-packing test only builds a handful of tracking lines: one reported head, a couple of rejected heads, one bag, and one bag with no box. Most of the rules that decide whether a line reaches the report go unchecked. These include which per-frame history each kind of line needs, the highest IDs before and after the wrap, and the luggage ID range. I want every qualifying and disqualifying case covered, with each case named so a failure points at it. The two-channel check should also prove that a non-qualifying line still gives an empty report.

Right now `PacksTheQualifyingLines` builds three head lines and two luggage lines by hand. It packs them with `PackSendTaskData` and asserts on exactly two entries. One is the head whose ID 1073741823 wraps to 1. The other is the bag with ID 0, reported as 1073741824. The rejection rules are exercised once each: a 4-frame head, a head with post-processing off, and a bag with an empty box. Nothing checks the other histories a line may lack, and nothing checks the wrong-kind history a line may lack yet still be reported. Nothing shows that ordinary IDs map the same way as the edge ones. Nothing tests the top of either ID range, or that luggage also needs five frames.

Adding more hand-written entries and index-based asserts would make the test harder to read. Every new line would shift the positions of the checks. So I describe each line as a named row in a table. Each row says whether the line is luggage, gives the line itself, and gives the reported ID, with 0 meaning the line must be left out. A loop sends each row into the head or luggage vector and records the expected names and IDs per kind. The expected `ObjCount` then follows from the table. The entry check walks heads first and then luggage, in table order. That order is what I expect the packing to produce. `SCOPED_TRACE` with the row name makes any failing assert name its case. To build the "missing one history" rows without a dozen copies, I keep one base head and one base bag from `TrackLine`. A small helper copies a line and clears one field on the copy.

The cases I want pinned are these. For heads, an ordinary ID 11 is reported as 12, and 1073741822 is reported as 1073741823, the highest value. 1073741823 still wraps to 1. A head with no box, no `kf_corr` position, no confidence, no post-processed height, or no post-processed stable height is left out. A head missing only its tracking height is still reported, because a head's heights come from the post-processed history. For luggage, a 4-frame line is left out, and so is a bag missing its tracking height. A bag missing only its post-processed height is still reported, with ID 12 becoming 1073741836. ID 1073741822 maps to 2147483646. If the packing code disagrees with any of these rows, I need to look at that code rather than just adjust the table.

Per entry, I check ID and type. I also check the fields that `TrackLine` fills the same way regardless of its arguments: X 120, Y -33, TopLeftY 0, RightBottomY 40 and confidence 0.75. The height and X-edge values differ per line, so I check them on two entries only. The first head comes from the base head: height 171 from 171.9, stable height 172, TopLeftX 12 from 12.9, RightBottomX 20. The first luggage entry sits at index `ids[0].size()` and comes from the ID-0 bag: height 55 from 55.5, stable height 56, and TopLeftX 0 from -0.5. That also pins truncation toward zero for negative values.

The two-channel part stays as it is: the second frame's ID and quality. Until now it packed an empty `track_result_t`, which says nothing about filtering. I put the 4-frame head row back into the head lines, so the zero count there shows that a non-qualifying line still produces an empty report.

One detail is that the table is a const array of structs built from `TrackLine` calls. It has to be declared before `data` is filled. The helper copies its argument so the base head and bag stay intact for later rows. `<functional>` probably needs to be available for the `std::function` parameter, which I still need to check in the includes.